The digital meter builds its bold label font through its own local helper. Other editor components probably need the same bold font, so the meter should use one shared definition. That way all editor text looks the same and the font setup can be changed in one place.

Right now the meter file's anonymous helper area defines boldFont(float height). It builds a juce::FontOptions with the height clamped to at least zero by jmax and applies the "Bold" style. It sits next to other local helpers such as holdSegment and the Column struct. Other editor components probably carry near-identical copies, so the clamp or style can drift between them.

I'm moving the definition into a shared editor fonts header under a VeltraneEditorFonts namespace and pulling it in here with a using-declaration. That keeps every existing boldFont call in this file unchanged, which is less churn than qualifying each call site. The shared version must keep the same behaviour: a non-negative height clamp and the Bold style, so meter labels render exactly as before. I still need to check that the header declares it usably (inline or with a matching definition) and that the include resolves. A useful test is that boldFont with a negative height yields height zero and a bold style.